The page doubles in the live-view manager's tests and in the camera-session adapter's tests each implement every pure virtual of IUIVQVideoShowOne. Most of those are empty bodies that nothing checks. So whenever that view interface gains, loses or changes a method, every such double has to be edited by hand, and the real behaviour the tests record is lost among dozens of no-op lines. I want these doubles to declare only the calls they record or script. Interface changes should then touch one shared place instead of each test's fakes.

Right now FakePage in the live-view manager tests derives straight from IUIVQVideoShowOne. Beside the calls it logs (SetCameraInfo, SetShowState, ShowTip, SetButtonState, OnSDCardKeyboard, ShowVideoFrame and others), it has to spell out a long run of overrides that do nothing or return a fixed value. Examples are ClearVideo, SetPlayPauseEnabled, ShowCommonTip, ShowSeekTip, UpdateTimeLabel, the SD-card queries returning true, 0 or an empty QDateTime, IsCursorOnPauseNotice returning false, and the local-record callbacks. The adapter tests have a second FakePage with the same problem, only worse: almost the whole interface is stubbed, and ConfirmLeaveWhileRecording returns true. The adapter side already solves this for the view logic by deriving from NullLogicCameraShowOne. So the plain fix is a matching null base for the video view, a NullVideoShowOne header under tests/support, whose defaults every page double inherits.

I prefer a shared null class over a gmock-style mock or a macro that expands to stub bodies. The existing doubles record into plain vectors and logs, and the NullLogicCameraShowOne pattern is already in use. Keeping the two alike means less to learn. Each fake then overrides only what its test watches: SetResolution, ShowCommonTip and GetChildInterface in the adapter fake, and the logged methods in the manager fake.

The defaults in the null base have to match what the stubs return today, or tests change behaviour without anyone noticing. Both stubs return true from IsSDCardRecordListEmpty and 0 from GetSDCardDayRecordSeconds and GetSDCardScale. Both return false from IsCursorOnPauseNotice. The manager fake returns QDateTime() from GetSDCardDayStartTime, and the adapter fake returns {}, which is the same value. The manager fake keeps its own ConfirmLeaveWhileRecording, driven by confirmLeave. The adapter fake relied on true. So the base should probably return true there, though I need to check what the adapter tests expect when the user leaves. The adapter fake keeps GetSDCardDayStartTime explicitly, which does no harm. Release needs care: the manager fake overrides it with its own logic, and the base default should simply do nothing.

Every method of IUIVQVideoShowOne needs a default in the null base, including SetCameraInfoText, ToggleCameraInfoText, SaveLastFrame, SetListenState and SetSDCardRecordInfo. I still need to check the interface for methods neither fake covered. Also, the live-view manager double's ShowCommonTip used to be a stub and now falls to the base. That is fine as long as the base does nothing. No new test is needed: the existing manager and adapter suites should build and pass unchanged, and that confirms the defaults match. If the base misses a pure virtual, compilation fails, and that is the signal I want.